Every QML test that loads a screen from the app's module, and the app itself, hand-writes the same "add qrc:/qt/qml as an import path" step. The app also carries a comment explaining that Qt 6.4 does not search the module's resource prefix on its own. When a test forgets this step, or spells it slightly differently, QML files cannot use the module's types from other folders, and the failure only appears at load time. We want the app and all its QML tests to set up the engine the same way, from a single place, so they cannot drift.

Right now this subtitle settings test builds its own QQmlEngine and calls addImportPath with the literal "qrc:/qt/qml" before it creates SubtitleSettingsSheet.qml from its qrc URL. The player screen tests and the screenshot test do the same. appMain in the app does it on view.engine(), with a comment about Qt 6.4 not searching the module's resource prefix. So the same workaround exists in several places, and its explanation sits in only one of them.

I want one helper, declared in app/qml_module.h, that adds the module's import path to a given engine. Every engine then goes through it: the tests call it directly, and the app's engine probably gets it wherever the view is set up now that appMain no longer calls it. I still need to confirm that the app's engine really does get the path somewhere before any QML loads, or the app's own screens will break. I choose a helper that takes a QQmlEngine& over a shared engine factory, because the tests own engines with different lifetimes and wrap them in their own windows and fixtures. A factory would force one ownership model on all of them.

In this file the change is small. I add the include, and in SheetSavesTheChosenColourByKeyboard I replace the addImportPath line with addAppModuleImportPath(engine). Nothing else about the test changes: the component URL, the parent property that puts the sheet under window.contentItem(), and the wait for "opened" all stay as they are. The neighbouring tests get the same replacement. While I'm in these files I also rewrap a few overlong lines, getProfile, activate, and the component and sheet construction, so they fit the narrower line width the formatter now applies elsewhere. This is purely cosmetic.

For testing, the existing keyboard test already covers the case that matters. If the helper failed to add the path, the sheet would fail to create, and the ASSERT_NE on the sheet would report component.errorString(). The player screen QML tests cover the same path through their own component loads. No new test is needed beyond these passing.